Every table refresh sorts the money book, and today the sort keeps a full second copy of every record in the scratch list sortList. That copy stays allocated after the sort, which doubles the memory of a large book. The sort also compares date strings record by record and copies every record back into the book whenever the order changes. I want the sort to be much cheaper in memory and time on a household-sized book. It must give the same date order and highest-key-first order as now, report reordering as before, and leave no lingering copy behind.

At the moment, sortMoneyRecords locks moneyMutex and makes sortList match moneyList in size, overwriting the previous heap copies and adding or deleting as needed. It sorts those pointers with sortRecords, which finds the longest ordered prefix with is_sorted_until, sorts the tail and merges it back in. If anything moved, it assigns every record back into moneyList. The result is correct, but a whole second copy of the book lives in sortList between refreshes. Each refresh also copies every record into it, and copies them back whenever the order changed. The comparisons are full TableMoney comparisons through dateOrderLess, so each one compares date strings.

I want to work out the order on plain numbers and move the records only by their list pointers. For the key order, a 64-bit key of 0xffffffff minus the MyID bits sorts highest first. To map MyID to an unsigned value that rises with it, I flip the sign bit, so negative keys and the full int range keep their order. For the date order, I first assign each distinct date an id. I sort only the distinct dates by text and use each date's rank, shifted into the upper 32 bits, OR'd with the key bits. This assumes dateOrderLess is date text first, then MyID ascending. I still need to check that against its body, because the numeric keys must reproduce it exactly. Ties are broken by the original index. The book's keys are unique, so this never decides anything there, but it keeps the order total.

Finding the id by hash lookup per record would still mean hashing strings. Since loading, equal texts share one string, and records of one date tend to come in runs. So I remember the last date's data pointer and size, and look it up again only when they change. A pointer match is only a shortcut. On a miss, the lookup is by value, so dates that are equal but held in separate strings still get one id. Null and empty dates both compare as empty text and end up together, which I believe matches the string compare the old code used.

After the keys are built, is_sorted decides whether anything moves. This keeps the reordered flag meaning what it meant before: the book was not already in order. If it moved, I sort the keys and apply the permutation with swapItemsAt along each cycle. I track visited positions, and each cycle stops when it reaches the index it started from. QList's swap exchanges element pointers, so no TableMoney is copied. I considered keeping the prefix-and-merge trick, but once comparisons are on integers, a plain std::sort over the keys is cheap enough. The permutation step would be needed either way.

sortList then has no job here. I will delete its contents and clear it under the mutex, so no copy outlives the call. Anything else that reads sortList after a sort now sees it empty. That needs a look across the project; the table tests at least assumed it matched the book.

For the tests, nextKey should check that sortList is empty after a key-order sort. The check in sameModelAndNoPileUp that the scratch copies follow the book's size has to go. The orders themselves should still be pinned down: dates out of text order, negative MyIDs and repeated dates should produce the same sequence as before. Highest key first must still hold in mode 1, and reordered should be false when the book is already in order.